When the program's end steps run at process exit, a message box or notice can still be asked for. The event loop no longer turns, the display may be gone and the box service may be torn down. Such requests should not hang or crash the exit.

Today MsgBox, MsgNotice and CloseNotice all go straight to service(). MsgBox shows a box and waits for an answer, MsgNotice opens a notice, and CloseNotice closes one. At process exit none of that can work. No event loop turn will ever answer the box. The display may already be gone. The service, and the notices it holds open, may already be destroyed, so touching it could use freed state. The end steps run there for real, and other parts now check EndStepsRunAtProcessExit to stop posting to the loop and to skip retries. The box calls need the same check.

I will check it in each of the three functions rather than in the service itself, because the service object may not exist any more. MsgBox returns MsgDefault(style), so callers still get the answer they would normally take as the default. MsgNotice returns 0 and does not bump lastNumber. CloseNotice does nothing, since any notices die with the process. A test should set the exit state and then check three things: the default button comes back, no service call happens, and closing a notice is harmless.